useraccountd gives a service manager no sign of its state. A unit with `Type=notify` or `notify-reload` cannot tell when the daemon has its signal handlers and queue ready, when it is reloading, or when it is stopping. Nothing says what it is doing or how many commands have succeeded or failed. When `$NOTIFY_SOCKET` is set, the daemon should report:

- readiness with a status line;
- a reload, with a monotonic timestamp;
- the stop;
- status changes while waiting, running a command and pausing.

The signal tests should also pass on 32-bit x86, where they wrongly fail today.

Today the signal tests wait for the daemon to block in `SYS_msgrcv` or `SYS_sendto` by reading `/proc/PID/syscall`. On i386 the C library reaches message queues and sockets through the `ipc()` and `socketcall()` multiplexers, so that file never shows those numbers and the waits time out. I am switching these tests to per-architecture constants that resolve to `SYS_ipc` and `SYS_socketcall` there. `SYS_clock_nanosleep` stays as it is.

The larger need is the notify protocol. To receive it I am reusing `syslog_capture`. It is already a datagram listener that records each message's raw text and can wait for an entry. That is exactly what a manager's notify socket looks like, so I don't need a second receiver.

`syslog_capture` binds only to filesystem paths today. I want one test that checks abstract names too, written with a leading '@' the way `$NOTIFY_SOCKET` spells them. For those, the capture has to:

- zero the first byte of `sun_path`;
- pass an address length that ends at the name;
- skip the `unlink` and `chmod` calls.

Abstract names also spare the repeated rounds from tripping over leftover files.

The key promise is that READY=1 means ready. In the reload test, as soon as READY=1 arrives, I check two things:

- the `SigCgt` mask from `/proc` has SIGINT, SIGHUP and SIGTERM set;
- the command queue exists.

A manager that sends SIGHUP the instant it hears READY=1 must not kill the daemon. So the start-up test also runs 20 rounds on fresh abstract names. Each round waits for READY=1, sends SIGHUP and expects RELOADING=1, then stops the daemon with SIGTERM and expects exit 0. This catches a notification sent before the handlers are installed.

For the reload I pin the exact sequence of four messages:

- READY=1 with the "Waiting for a command; served 0, failed 0" status;
- RELOADING=1 followed by MONOTONIC_USEC;
- a bare READY=1;
- STOPPING=1 with the "Stopping; served 0, failed 0" status.

The MONOTONIC_USEC value must be CLOCK_MONOTONIC in microseconds. I read that clock just before sending SIGHUP. The reported value must be at least that reading, and less than the reading's seconds plus 20 s, so a nanosecond or wall-clock value would fail. Requiring exactly four messages also checks the rule that messages with no command and no pause leave the status alone.

In the pause test, SIGINT and SIGTERM are each run against the notify socket. The manager should see "Pausing 30 s; served 0, failed 0" once the daemon sleeps in `clock_nanosleep`.

In the service tests, the failed-commands case should see "Running an account command" and "Waiting for a command" alternate, with the counts rising to served 3 and failed 2. That is the full sequence a manager would display.

`setenv` changes the test process's own environment, and the daemon probably inherits it through `start_daemon`. I still need to check whether the fixture clears `NOTIFY_SOCKET` between tests. If it doesn't, later tests could send to a socket that no longer exists. The daemon must tolerate that.

Elsewhere, a few places hard-code the 64-bit maximum long as a message type. They should use the build's `long` maximum so 32-bit runs agree. The idle benchmark should also gain a run with `$NOTIFY_SOCKET` set, because a reload then also sends to the manager.